The program should register itself to start at login. Today nothing writes an autostart entry, so after a reboot the spooler stays down until someone starts it by hand. At each start it should write an XDG autostart desktop entry whose Exec line names the program's own path, so the entry keeps up if the program moves. If the entry is a link, the file it points to must stay untouched. If the autostart folder cannot be made, the program should start normally anyway.

At present the program has nothing that puts it into the desktop's autostart folder. Anyone who wants it to come up at login has to write the desktop file by hand, and that file goes stale as soon as the install path changes. I want a core routine, WriteAutostart(entryPath, programPath), declared in app_paths.h next to the other path helpers. It makes the parent folder, writes a desktop entry with an Exec= line naming the program, and returns false when it cannot. The window program calls it on every start. A failure there only means the entry is missing, so it does not stop the start.

The main edge case is an entry that already exists as a symlink. Opening it with an ofstream would write through the link into whatever it points at. So the routine writes a fresh file beside the entry and renames it into place. That replaces the link itself and leaves its target alone. Writing the entry again on each start is intended, because then the Exec line follows the binary wherever it now lives. When MakeFolders fails, for example because a plain file sits where the folder should be, the routine returns false and writes nothing.

The unit test needs to pin down four things. First, a symlinked entry's victim keeps its content after a write, and the entry is no longer a link. Second, the content holds the exact "\nExec=<path>\n" line. Third, a second call with a different path replaces that line. Fourth, an unmakeable folder gives false. The headless test will also check that the window program, running on the offscreen platform, writes the entry under its config folder.